When the overlapped writer's ring is full and the engine has already reported an error, a producer asking for room does not give up. It keeps re-checking the engine's error count in a tight loop until the writer thread frees space. Then it hands out a piece that only reaches the file after the failure. I want such a producer to stop once the engine has failed and return null without an error text, since the engine already has its error. Every later request that finds the ring full should do the same. Nothing past the failure should be committed.

Today `ovl_get_buffer` loops while the ring lacks room for `n` bytes and calls `wait_for_space` on each pass. That helper first checks `engine_errors()`. If the count is nonzero it yields and returns at once. Otherwise it waits on `w->space` in slices of `space_poll_ms` and leaves early if the count turns nonzero. The caller then checks `failed(w, errbuf)` and the room again. Nothing in that loop stops when the engine has failed. Once the count is nonzero, every pass checks it, yields and goes round again. The producer busy-polls the error probe until the thread finally frees room, and then it returns a buffer as if nothing had happened.

The cause is that the engine error is treated as a reason to wake up, not as a reason to stop. The comment in the header promises only an early return from the wait. The loop does not distinguish "woke because of an engine error" from "woke because space was signalled".

I'd rather not patch `wait_for_space` to report why it woke and have the caller act on that. That only splits one decision across two places. The simpler shape puts the check inside the room loop. On each pass, if `engine_errors()` is nonzero, return null. Otherwise wait once on `w->space` for `space_poll_ms`, then check `failed` as before and re-test the room. The helper then has no reason to exist. A producer already in a wait finishes that one wait and gives up on the next pass, so the probe is consulted about once after the failure rather than in a loop. A later request that finds the ring full returns null on its first check. I leave `errbuf` empty in this path, because the engine holds the real error and a second message would only compete with it. The header comment needs rewording to say this: waits of 100 ms, the probe checked between them, and null without text from then on for every piece that finds the ring full.

There are edge cases. A request that fits in the ring is not affected, because the check only runs inside the full-ring loop. A producer that has not begun its wait when the error appears behaves the same as one that is mid-wait. Chunks committed before the failure still get written, and close should still succeed and leave exactly those bytes.

The test needs a way to keep the ring full on purpose. I'll install a file-io table whose positioned write blocks on a condition variable while a hold flag is set. I'll also install a counting error probe. With the hold on, the test fills the ring with `small_ring / small_chunk` committed chunks. It then starts a producer thread that asks for one more chunk and sleeps 250 ms to let it settle into waiting. It records the probe count, then sets the engine error count to 1.

The test then polls until the producer finishes, or until the probe count has grown by 1000, which would signal the old busy loop. It expects the producer's result to be null and to appear before the hold is released. It expects at most two probe calls after the error. It expects a further one-byte request to return null while the ring is still full. After releasing the hold and joining the thread, it expects close to succeed and the file length to equal `small_ring`. Finally it restores the probe and the file io to null.